When a printer step runs on a worker thread and needs to ask the user something, such as a yes/no question or a warning, the message box is built and run on that worker thread. Qt widgets may only live on the GUI thread, so this can misbehave or crash, and the worker never reliably gets the user's answer. Questions and notices raised from a worker should appear on the window's thread like any other box. The worker should block until the user answers and then receive that answer. This matters because print jobs must be able to stop and ask the user partway through without breaking the UI.

Today RunBox does everything in place. It pauses the wait cursor, picks the active modal widget as owner if there is one, builds a QMessageBox, makes room for the caption and calls exec(). It does this on whatever thread calls the sink. When AskYesNo or Show is called from a printer step on a worker, that means a widget is created and exec'd off the GUI thread, which Qt does not support. The window is meanwhile waiting for the step in an event loop, so the GUI thread is free to do the work if the call is handed to it.

I plan to rename the existing body to RunBoxHere and keep it unchanged. The new RunBox checks the thread. If there is no application, or the caller is already on the application's thread, it calls RunBoxHere directly, so the main-thread path stays as it is. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and a lambda that captures the answer by reference. The worker blocks until the box has been answered, and capturing locals by reference is fine because the caller is still waiting. The owner becomes a QPointer, so a window destroyed before the queued call runs is probably handled. Answer defaults to NoButton. A blocking queued call from the GUI thread itself would deadlock, and the thread check avoids that.

The test should run a real std::thread that calls AskYesNo and then Show, once for Yes and once for No. It pumps events with qWaitFor and checks the box text "Go on?", the returned answer, and that the follow-up "Done." box also appeared. If nothing answers, it rejects the active modal box so that join() cannot hang.